PartsDirectory always refers to the build-directory macro, so the code only compiles when that macro is defined. Builds that only know the installed parts location, such as packaged or installed builds, cannot be made. Those builds should compile and simply use the installed parts directory.

Right now PartsDirectory expands ROTENU_BUILD_DIR unconditionally. It canonicalizes that path and the running program's path. If the program lives under the canonical build directory followed by a slash, it returns ROTENU_BUILD_PARTS_DIR. Otherwise it returns ROTENU_INSTALLED_PARTS_DIR. If the build system leaves ROTENU_BUILD_DIR undefined, which is probably wanted for release or packaged builds so the build path isn't baked into the binary, compilation fails at the QStringLiteral expansion.

I'll wrap the whole build-tree check in a preprocessor guard on ROTENU_BUILD_DIR, so the function falls through to the installed directory when the macro is absent. A runtime check with a dummy empty default would still need ROTENU_BUILD_PARTS_DIR defined, so I prefer compiling the branch out. I'm assuming ROTENU_BUILD_PARTS_DIR is defined together with ROTENU_BUILD_DIR; the CMake side still needs a look to confirm that and to decide when each is set. A test should check that a build without the macro compiles and returns the installed directory, and that with the macro a binary inside the build tree still gets the build parts directory.